Folder watches only ever pile up. Once an item leaves the history (pruned, deleted or cleared), its folder stays watched even though nothing names it any more. The watched folders should always match the folders that items still in the history need, and no more.

Right now `watch()` only adds. It skips directories already in `m_watches` and never drops any that are missing from the list it is given. So the list a caller passes acts as "at least these" when it should mean "exactly these". Since callers already pass the full wanted list, the cleanest fix is for `watch()` to stop watching anything outside that list. Adding a separate call that every caller must remember to make would be easier to get wrong. I loop over a copy of `m_watches.keys()`, so taking entries out during the loop is fine.

The tricky case is two paths for one directory that share a single inotify watch descriptor. `m_directories` maps that descriptor to a list of paths. I remove only the path that is going, and call `inotify_rm_watch` only when the list is empty. After removal the kernel sends a notice for the descriptor. Because the descriptor is gone from `m_directories`, `readEvents` should report nothing, though I still need to confirm it ignores unknown descriptors cleanly.

A test should check that, after items are forgotten, the watched set matches what the remaining items need. It should also check that a folder is still watched while a remaining item's file sits in it.